Some source files do not match the project's formatting rules. Line breaks, include order, case labels and comment alignment vary from file to file. Reformat the sources so they all match those rules and a formatting check reports nothing. Program behaviour and every message text must stay exactly the same.

In this header the message constants are wrapped inconsistently. kAuthorNotice sits on one long line, built from u"青禾笺 ", the QHJ_VERSION_TEXT macro and the author lines. kClipboardBusyPrompt is split after the equals sign even though kNoMemoryPrompt, right below it, fits on one line. Other files have the same drift: unsorted standard includes, one-line case labels, unaligned trailing comments and uneven wrapping of long conditions and signatures. The cause is probably hand edits that never went through the formatter. Re-wrapping by eye would only bring new drift, so I'll run the project's configured formatter over every affected file and accept its line breaks. That includes breaks that look odd with wide CJK literals, because line width is presumably counted differently from what shows on screen.

The risk is in the string literals. Splitting around the concatenation of u"青禾笺 ", QHJ_VERSION_TEXT and the rest must not change the resulting text. Nothing should change at runtime. The existing tests should pass unchanged, and running the formatter a second time should change nothing.